The hotkey pane in Preferences needs a working "Restore Default" action. Once someone has recorded a custom shortcut, getting back to the default should be a single click. If another application already holds the default combination, the window should say so in its usual inline message row and leave the current shortcut untouched. If the default is free, it should become active at once, the recorder field should show it, and the owner should be told the shortcut changed, exactly as after recording one by hand. Pressing the combination afterwards must trigger a capture.

The capture pane already works with a HotKeyController: recording a combination asks the controller to activate it, and the owner's callback passed to PreferencesWindowController is probably called when that succeeds. A restore-default control in the pane has to take the same route rather than writing the default straight into settings. Written directly, the recorder field would still show the old value, the owner would not hear of the change, and a combination held by another application would be saved even though it can never fire.

My plan is to have the button request HotKeyCombination::defaultCombination() through the same apply path the recorder uses. On refusal it shows the "prefs.hotkey.conflict" text formatted with the combination's display name in the existing message label. On success it hides that label, puts the default into recorder(), and calls the owner callback once. Reusing that path keeps the refusal wording and the notification in one place. A separate code path for the button would drift from the recorder's behaviour. I still need to confirm the controller reports the failure as something the window can act on, such as a return value or an unchanged active(), and not only as a log entry.

Edge cases. If the default is already active, the click should probably succeed without a refusal. Whether it should call the owner again is open, and I leave that untested here. A refusal must not touch the recorder or the controller, so the previous combination stays registered and still fires. After a refusal, a later success has to clear the stale message, so the label cannot be shown-only.

The test starts from a stored "ctrl+opt:1" so the active combination is clearly not the default. It opens the window on the "capture" pane through lastPaneSetting and finds the button by its localized "prefs.hotkey.restoreDefault" text. First it marks the default as held by others on the fake global hotkeys. The click must then show the refusal label, leave active() at Ctrl+Opt+S and keep the announce count at zero. Next it clears the held list and clicks again. Now the message must be gone, active() and the recorder must both equal the default, and the owner must have been called exactly once. Finally, pressing the default on the fake platform must emit HotKeyController::triggered, checked with a QSignalSpy, which proves the registration is live and not just recorded.